When the model server fails, the fallback answer from the index gives only a generic reason. A refused API key (401/403) looks the same as any other server error. Users need to see the actual HTTP status, so they can tell a bad key from a server that is down.

Today GatewayError carries only a Kind and a user-facing message. For an http failure, CurlChatGateway has the status code when it throws, but it folds the code into the message text and then loses it. The helper picks the reason clause for the offline answer, and all it can test is kind(). Parsing the number back out of the sentence would be fragile. I would rather store the status as a field, exposed as httpStatus(). I give the constructor a defaulted third argument of 0, so the other throw sites do not need to change.

The edge case is a gateway that returns an error body with status 200. That one should keep Kind::http with status 200. The caller can then test for 401/403 first, then for >= 300, and fall back to a generic "reported an error". Tests should check that a 401 response produces an error with httpStatus() 401, that a 200 error body produces 200, and that other kinds leave the status at 0.